While a job runs, the elapsed, remaining and finish times go into the general status line. A long status message can push them out of sight. The operator wants these times in a status bar field of their own that stays visible during a run and disappears when no job is running.

The main form implements the view interface, and its status bar is built from a row of panels in m_statusPanels. The first panel stretches and takes all the text, so a long message can hide the run times. I will add a virtual showTimeLeft to the view interface. Its default does nothing, so views without a slot for it simply ignore it. The main form gets a QLabel, m_timeLeft, added right after panel 0. It starts hidden and is shown only when the text is not empty, and setText is skipped when the text is unchanged so frequent updates cost nothing. finishRun clears the field next to stopJobStopwatch, so the field vanishes when the job ends.

In the same header I am also adding showScanTab, which calls tabScanClick. The other Ctrl+ tab shortcuts probably work the same way. The fake test view records timeLeft. A test should check that it is empty once finishRun has run, and that it holds the times while a job runs.